When several requests expecting the same answer address are out on the port together, or a request retries, the ledger can credit an answer to the wrong request. Its current rule for spotting an answer that belongs to a younger query rests on a fragile timing guess. A single slow answer also inflates the longest delay for good, which stretches how long owed answers are kept. Each answer should reach the request it really answers, earlier attempts that were clearly lost should be dropped, and the timing the ledger relies on should follow recent behaviour and survive a probe handing its port to a communicator.

Today the ledger pairs answers with queries by order: the n-th answer of an address goes to the n-th owed query of that address. Any number of requests with the same answer address can be on the wire together, so when one attempt is lost on the line, every later answer shifts onto the wrong request. The only guard is the per-address `Last` record (when the previous answer came, its delay, and whether it was late). When the previous answer came after its query's time-out and the next one arrives less than half the previous delay after the oldest owed query, the answer is moved to the younger query. That guess needs a late answer to have come before it, and half a delay is an arbitrary margin. On top of that, `longest` only ever grows, so one slow answer makes `bound()` long for the rest of the session.

I will remove the ambiguity between requests rather than refine the guess. A request is put on the wire only when no answer of its address is owed, whether to another request, a probe's passes or the initializer's queries. Then any answer of that address belongs to that request, whichever of its own attempts it answers. `enqueue` either attempts the request at once or appends it to `waiting`. `pump` goes through `waiting` in order and keeps a per-address blocked set, so a request waits only behind earlier answers of its own address and never holds up other addresses. When something stays blocked, a single-shot `pumpTimer` is armed for the earliest `lastSentAt + bound` among the groups that owe a blocked address. On timeout it runs `expire` and then `pump`, so a waiting request goes out once an unanswered group is forgotten. Entries whose request is gone are dropped from `waiting` without being attempted.

Serializing per address still leaves the question of which of a request's own attempts an answer came from. `presumeLost` answers it when it can. I keep delays from answers that came while only one query was owed, since those cannot belong to another query, as the reliable delay. If a group with several queries out gets an answer within twice that delay of its last query, and the group's time-out is longer than that, the earlier queries were lost and nothing more is owed. It returns false when this cannot be told, for example when no reliable delay is known yet. The probe uses it the same way: if its last pass is answered that soon, the earlier group is removed.

For the longest delay I keep the last 16 answer delays in `recent` and the certain ones in `certain`, each capped the same way. I also keep carried values for what a handover brings in. `longestDelay()` now reports the longest delay seen lately. `OwedAnswers` gains `reliableDelay`, and the probe's `conclude` copies both delays from its own group rather than asking the ledger, so the communicator starts from the probe's figures.

Other places still need a look. Request sending has to go through `enqueue` rather than calling `attempt()` directly. `deviceChanged` and group removal should probably call `pump` or clear `waiting`, so that nothing waits on a dead device. Each answer should wake `pump` as well.

Tests should pin down several cases. Two requests with one address: the second goes out only after the first is answered or forgotten, while a request of another address goes out at once. A lost first attempt followed by a quick answer to the retry is credited correctly and leaves nothing owed. A slow answer followed by 16 faster ones lets `longestDelay()` shrink, unless a carried value keeps it higher. A waiting request is sent when the timer fires after the bound. A probe handover carries `reliableDelay` across.